The "plugin:" command-key prefix and the "Command … not allowed by ACL" refusal text are each written out separately in the shell's command channel, the permission grant and the module error helper. This lets them drift apart. The channel, the grant and the unknown-command error should share one definition of the prefix, the key format and the refusal wording. The messages callers see must not change.

Today the command channel keeps its own kModulePrefix set to "plugin:" and its own refusedByAcl helper. The permission grant in the host namespace has a second kModulePrefix and a notAllowedByAcl helper that builds the same text. The module header hand-builds "Command plugin:" + module + "|" + command for unknownCommand. So three places each own the knowledge of what a module command key looks like, and two own the ACL refusal text. The channel checks the prefix with rfind(…, 0) == 0, and the grant uses starts_with. These agree now, but nothing keeps them in step.

I'll put the prefix, a predicate for it, a function that builds a module command key, and the refusal text into one shared commands header in the host namespace. The channel, the grant and the module error then all use it. In the channel I'll pull the names in with using-declarations, so handle and runModuleCommand read much as before. runModuleCommand still slices the module name out using the prefix length. notFound stays local, because it is only used here. I'm also adding a grant test where an entry is both allowed and denied, and checking that the deny wins. The exact "Command … not allowed by ACL" string is compared in that test so the shared text can't quietly change.